The test nginx server only speaks plain HTTP/1.1 at full speed, and its access log is written in nginx's default format, which nothing reads back. That leaves the ranged, multi-span downloads unverified. Tests need to run the server over TLS with HTTP/2, with an optional rate limit so transfers take measurable time. They also need to read back, for each request, which connection it used, the protocol, the status, the Range header and when it started and ended. With that, a test can confirm that the spans of one download run in parallel on separate connections, even against an HTTP/2 server.

Right now NginxServer writes a config that listens with plain HTTP on a free loopback port and serves the given folder. The access log uses nginx's default format and nothing ever parses it. url() always builds an http URL. The config template is filled by chaining three arg() calls for the directory, the port and the served folder. Tests can only check what the client receives. They cannot check how the requests reached the server, or whether they overlapped in time.

The client side is changing so that every request gets its own TCP connection, even when the server offers HTTP/2. Multiplexed streams would share one window and one pacing, which collapses a split download back into one connection. To test that, I need an HTTP/2 server to test against and a record of what it saw. So the constructor takes an options value with a TLS-plus-HTTP/2 switch and an optional limit_rate string. The header needs that options type, a member to hold it and a small struct for parsed log lines, probably with a default so existing callers keep compiling.

For TLS I generate a throwaway certificate with openssl before writing the config. It uses an EC prime256v1 key with no passphrase, is valid for 2 days, and is issued for CN and subjectAltName IP 127.0.0.1, so the certificate is its own authority. The client can trust exactly that file, and certificateFile() returns its path, or an empty string without TLS. If openssl cannot start, exceeds the 30-second wait, crashes or exits non-zero, I set m_error with its merged output and return early, the same way an unusable nginx is reported. unavailableReason() still checks only the nginx executable. It also needs a look whether the installed nginx has the SSL and HTTP/2 modules, and how its version treats the http2 parameter on listen.

The server block's listen line becomes a prebuilt fragment: the plain listen, or listen with ssl http2 plus the certificate and key paths, with limit_rate appended when it is set. I fill the template with the multi-argument arg() in a single pass. The chained form rescans text it has already inserted, and the new log format and paths should go in verbatim. url() picks the https scheme when TLS is on.

For the log, a named format records $connection, $server_protocol, $status, $http_range, $msec, $request_time and $request, separated by '|'. The request line goes last because it is the only field that could contain a '|'. The reader rejoins everything from the seventh field onward. It skips lines with fewer than seven fields, such as the trailing empty one, and turns nginx's "-" for a missing Range into an empty string. $msec is the end time in seconds with millisecond precision, and $request_time is the duration, so I round both to milliseconds and take the start as end minus duration. Rounding can make that start differ from the true start by about a millisecond, which is fine for overlap checks. If the log cannot be opened, the reader returns an empty list rather than failing.

A test should pin down that, against the TLS server, the log reports HTTP/2.0 for each ranged request with status 206. It should check that the spans of one download carry distinct connection numbers and that, with a rate limit set, their start-to-end intervals overlap. A plain-HTTP run should still produce an http URL, no certificate path and parseable log lines.